The dict subcommand sources, including the merge command, are not laid out the way our formatter would lay them out. Wrapped option chains and long initializer lists drift from the house style, so every later edit carries unrelated whitespace noise. Bring them in line with no change in behaviour.

In the merge command, the `--output,-o` option is built by calling `m_app->add_option(...)` with its arguments aligned under the open parenthesis and then `->type_name("FILE")`. The range-for in `Run` spreads its braced list of two `std::pair`s across two lines, aligned inside the braces. Neither matches how the formatter now breaks member-call chains or long for-range headers. The same drift appears in the stats and extract commands and in the template builder: chained `add_option` calls, stream chains, a long `if` body kept on one line, and a string initializer list. So this is probably a project-wide reformat rather than a fix for this one file.

I will rerun the formatter and not hand-edit the layout, so the output stays reproducible. That means breaking before `->add_option` in the chain and moving the pair list to its own continuation line. Nothing semantic may move. The option names, help strings, type names, the loop over template and dictionary, and the "cannot read" error path stay exactly as they are. No new test is needed, but the existing tests should still pass unchanged, since usage text and outputs are byte-identical. A formatter check in CI would pin this down.